The program has no way to ask the user where to print. Printing should open the usual printer dialog with A4 and the orientation the print needs preselected, still changeable by the user. Cancelling must stop the print. Tests must be able to answer the dialog from a script like every other prompt, without a real printer.

Every dialog already goes through the Prompts interface: message, input and saveFileName. QtPrompts is the only place that touches Qt dialog classes, and ScriptedPrompts answers from a queue in tests. Printing has no entry there. If I opened QPrintDialog directly from printing code, tests would hang on it and the rule that QtPrompts owns all Qt dialogs would break. So I add a pure virtual choosePrinter(bool landscape) that returns a unique_ptr to a QPagedPaintDevice, or null on cancel. Returning the base class lets the real side hand back a QPrinter, and when the user prints to a file it is still that same QPrinter. Tests can hand back a QPdfWriter instead.

Every implementation has to change. QtPrompts sets A4 and the orientation, then shows the dialog with the normal arrow pointer even while the busy hourglass is on. NoPrompts returns null. ScriptedPrompts needs answers for cancel, a PDF path, and a printer that fails on first draw. It also records the orientation it was opened with, so tests can check it as well as the cancel and failure paths.